Formatting a double with the fixed-point writer (appendFixed) is undefined behaviour when the value's magnitude is beyond what a float can hold. The writer narrows every value to float up front to spot singles widened to double. Huge doubles such as 1e300 hit this, and so may NaN. Sanitizer builds flag it, and an optimizer may miscompile it. Such values should be written exactly as now, with no undefined conversion, and the single-precision fast path should stay.

Right now appendFixed clamps decimals and then runs static_cast<float>(value) on whatever double it gets. It then compares the widened float back to value to decide whether the number is really a single, which sends decimals == 6 to appendSingleFixed6. When the double is finite but outside the float range, that narrowing is undefined behaviour. The equality test would have rejected such values anyway, but by then the damage is done. So I only narrow when std::fabs(value) is at most std::numeric_limits<float>::max(), and use 0.0f otherwise. A 0.0f can never equal an out-of-range value, so those values fall through to the general double path. That keeps the later code as it is, and I don't need a second flag. I need <cmath> and <limits> for this.

NaN fails the <= test, so it also gets 0.0f and takes the general path. I'm counting on that path writing NaN the same way, as the new comment says. Infinity also fails the test now and takes the general path, which I still need to check gives the same text as before. Values exactly at ±FLT_MAX still narrow exactly and stay on the fast path. Tests should cover ±1e300, ±infinity, NaN, FLT_MAX with decimals 6 and with other decimals, and an ordinary single, all with unchanged output and ideally under UBSan. While here, I'm also rewording the putEightDigits comment to say more clearly why the rounded-up constant never carries into the next digit.